The lumox command-line tool can capture, set parameters and read or write registers, but it cannot update a camera's firmware, move data images to or from its flash, or deal with its sensor calibration. Users have to write their own programs against the C interface for these jobs. I want `lumox firmware upgrade`, `lumox data download`/`upload` with `--type` and `--version`, and `lumox calib fetch`/`show`. Flash writes should show progress and warn users not to unplug the camera. Failures should say plainly that the camera keeps its old image. `lumox --version` on its own must still print the tool's version.

Today main dispatches capture, param, reg, cmap and atan2, and parse_args knows --device, --out, --log, --frames, --help and --version. --version only sets a flag that prints the tool's version. The public interface already offers progress-reporting download and upload calls (lumox_data_download_progress and lumox_data_upload_progress), and opening a device can pull the calibration into the directory set by lumox_path_cfg. The tool never reaches any of this, so the gap is wiring and presentation rather than new library work.

Firmware and data images each need a type (0–255) and a version (0–65535). I'm adding --type as a new option. The natural name for the image version is --version, but that name is taken. I don't want a second spelling, so I'll overload it. If the next argument parses as a number, it is the image version and must fall within 0–65535, or parsing fails with a clear message. Otherwise the option keeps its old meaning. That keeps `lumox --version` working. The one cost is that a number right after --version used to become a command word and now won't, which seems harmless.

Firmware upgrade and data download are the same call: write FILE as type T, version V. So one cmd_image_write serves both, taking a label for messages. It needs exactly three words plus both --type and --version, or it prints usage. For types 0 through 3 it first warns not to unplug or power off the camera. Anything other than a return of 1 counts as failure. The failure message states that the camera keeps its previous image and points to the library log, since refusing an older or equal version happens there. Upload needs only --type. Both report progress through a small stderr bar that redraws only when the whole percentage changes, treats a zero total as 100%, and ends with a newline only if it ever drew, so a call that fails at once leaves no stray line.

For calib fetch I create the directory with make_dirs. I normalise it to end in '/' and use "." when it is empty, because the library joins the prefix directly onto file names. Then I point lumox_path_cfg at it and open the device, which does the download. I get the file names from calibrationGetDistanceImagesName and calibrationGetParamName into 300-byte buffers and read both files back. An empty image file means the camera gave nothing usable.

Calib show works without a camera. It lists the directory, sorts the names and picks files whose names contain drnu_param_W or images_drnu_W. A 24-byte parameter file carries a leading 32-bit frequency. Otherwise I assume 12000 kHz and read from offset 0. Anything shorter than 16 bytes past that start is reported as too short. The board temperature is read only when the file holds 20 bytes past the start, and otherwise falls back to the sensor temperature. Image files hold 16-bit frames, 160×60 for names starting with epc635 and 320×240 otherwise. For each whole frame I print the mean of values above 0 and below 30000, so that codes don't skew it. Trailing partial frames are ignored.

Tests should pin down the --version split: alone, followed by a number, and out of range. They should check that --type is rejected outside 0–255, and that usage appears when --type or --version is missing. Calib show needs 20- and 24-byte parameter files and a truncated one. An end-to-end fetch against the virtual camera running with its calibration option should produce both files.